Thin lines on the graph canvas do not reliably leave out their last pixel when drawn in different directions, so some shapes differ from the intended output. Thin lines and tiny dots are also costly to draw. Corrupt records with huge coordinates should not break the drawing.

Today `LineTo` always sets the pen and calls `painter_.drawLine`. I expect QPainter's rasteriser handles the endpoint differently depending on direction, so the "last pixel left out" rule in the class comment does not hold. For one-pixel pens on 32-bit RGB/ARGB images, I will write a Bresenham line straight into the image buffer and stop before the end point. I take `bits()` before `painter_.begin` so the image detaches first and both the painter and my writes use one buffer. Other formats and wider pens keep the painter path. Coordinates beyond a fixed reach also go to the painter, because it clips them, while my loop would step through every pixel. `PutPixel` checks bounds itself. The tiny-ellipse case now writes its box directly, and only when direct pixels are available. Otherwise it falls through to the normal ellipse.

Elsewhere, casting huge doubles to int from corrupt zone or polar data is undefined. So I clamp them in a truncating helper, which keeps the later integer maths sensible. Tests should cover these cases. A horizontal, vertical or diagonal line drawn either way sets the same count of pixels and excludes the end point. A zero-length line draws nothing. A 2×2 ellipse sets exactly its four pixels. Off-image endpoints are clipped. Enormous record values draw without crashing.